The width of a dialog panel's faded sides is written down in several places: the panel-drawing code and each results screen that keeps its texts clear of the fade. If one copy changes, texts can run into the fade. The width should have a single source that every user shares.

Right now this fu page keeps its own kPanelFade of 24, with a comment saying that texts end before the panel's faded sides. The long tsumo payment line is fitted to end by kPanelCorner + kPanelSize - kPanelFade. The result page has its own 24 for the same purpose. The gradient frame code has kFadeColumns, also 24, and its header comment states "24 columns" in prose. Nothing ties these together. If the fade width in the drawing code changes, the pages quietly go wrong.

I'll put the value next to DrawGradientFrame's declaration in the header, as kGradientFrameFade, since the fade belongs to that function. The frame code will use it for middleLeft, middleWidth and the fade loop. Both pages drop their local copies and read it instead. Keeping per-page constants and adding a static_assert that they match was an option, but that still leaves three definitions. The value stays 24, so nothing should move on screen. A test should pin that the payment text's right limit on this page is still kPanelCorner + kPanelSize - 24.